When the stored output folder sits on a network share that fails, the app throws the user's choice away. If the share stops answering, the window opens and tells the user once, as it should. But as soon as the share then answers with an error, for instance because its server is down for a moment, the default folder silently replaces the stored one. A share that fails at once is not reported at all.

A folder that fails is not a folder that is gone. The stored folder should be kept whenever the share fails. The user should be told once, with the same notice used for a share that does not answer. Only a folder that really no longer exists should give way to the default.

Today the output folder check treats any failure to reach the stored folder as "gone". The settings test pins this down: after the held request is released, `OutParamManager::CheckedOutputDir(stored)` returns the default output folder. The main-window test follows the same rule. In `AnOutputFolderThatDoesNotAnswerIsToldAndKeptUntilItFails`, once the share is released the expected folder is the fallback built with `GetProductOutputDir(GetDesktopDir(), false)`, unless the user picked another folder meanwhile. The combo's tooltip is expected to show that fallback too. So a server that hiccups for a few seconds costs the user their configured folder for good, because the replacement is stored.

The fix belongs in the check's classification. It should tell "not there" apart from "could not ask". Nothing at the path, a file where a folder should be, a path below a file and a dangling link all mean the folder is gone, so the default is right for them. An I/O error only means the share could not be reached this time. For that case the stored path stays, and the error goes back to the caller so it can be told. I plan to give `CheckedOutputDir` an out-parameter for the error. The other option is to guess from the returned path, but returning the stored path no longer says whether the check succeeded, so the caller needs the errno itself. The main window's handling of the check's result probably also has to change. On a nonzero error it should show the same notice it shows on a timeout, unless that notice was already shown for this folder. That code needs a close look before I change it.

The main-window test needs two kinds of case. In the existing one, the share holds its request past the time limit and is then released, so it fails late. The notice ("The output folder does not answer:", the path, "It is checked again when compression starts.") must appear once. The stored folder must stay, in `Settings().output` and in the combo tooltip, and no second notice may follow the late failure. I check that by asking that `CMgrDlgRecall::Instance()` is empty afterwards. When the user chose another folder meanwhile, that choice still wins. The test's name and its opening comment must now say "told once and kept" instead of "kept until it fails". The `app_folders.h` include and the fallback go away, since nothing in this file expects the default any more.

The second case is a share that answers at once with EIO. For that the test helper needs a mode that answers every request immediately with an error, not just requests from processes outside the test. The silent share gets an answer choice for this. Here the notice opens while the window is being created, so `WaitForTip` cannot be started after `OpenMain()` returns. I give it an optional callback that runs inside the modal loop before it waits. The window is then opened there, and the tip is caught whenever it appears. The wait limit is three times `kOutputAnswerMs`. Then I wait for `OutputFolderCheck::Running()` to reach zero and check that the stored folder and the tooltip both remain.

In the settings tests, the existing silent-share case now expects the stored path and a nonzero error. A new table covers the existing folder, the missing path, the file, the path below a file and the dangling link, each with error zero. The error-answering share is added when it can be mounted, expecting the stored path and EIO. Each case starts its error at -1, so a path that never writes it is caught.

Edge cases: mounting needs /dev/fuse and the right to mount, so the share tests skip with the reason when they cannot mount. In the new table, the local cases still run before the skip.